When a program using the settings code starts with standard input, output or error closed, opening the settings file, its temporary file or the writers' lock file can take descriptor 0, 1 or 2. Any later print to stdout or stderr then lands inside that file and corrupts it. The temporary file made for saving is also inherited by child programs, unlike the other descriptors. Files these routines open should never occupy the standard stream numbers and should all close on exec.

Each opener here returns whatever `open` or `mkstemp` hands back. POSIX gives the lowest free number, so a daemon or a tool launched with 2 closed gets 2 for the lock file in `OpenLockFile`, or for the settings file in `OpenRegularFile`. A stray diagnostic on stderr then writes into the lock file or the temporary file. `MakeTemporary` has a second gap: `mkstemp` takes no flags, so its descriptor stays open across exec, while every other open here passes `O_CLOEXEC`.

I'd rather not scatter dup logic across every call. I'll add one helper, `platform::AboveStandardStreams`, in a shared posix header. It takes a fresh descriptor and, if the number is below 3, probably moves it above the standard numbers with close-on-exec and closes the low one. I'll wrap each call site with it. The shared-memory opener gets the same wrapping, so the rule holds across the platform layer. For the temporary file I'll switch to `mkostemp` with `O_CLOEXEC`, which sets the flag atomically. It is not in older POSIX, so the supported targets still need a check.

The helper has to pass a negative input through with errno untouched. `OpenLockFile` tests `errno == ENOENT` and `EEXIST` right after the wrapped `open`, and the retry loop depends on that. If moving the descriptor fails, the helper must close the original and return -1 with the failure's errno, so nothing leaks. The `fchmod` and `GiveAway` calls after creation then act on the moved descriptor, which is correct. A test should close 0, 1 and 2 before opening, locking and saving. It should check that every descriptor is at least 3, that the temporary file carries `FD_CLOEXEC`, and that printing to stderr afterwards leaves the settings and lock files unchanged.